The road tests keep their own private helpers: making a numbered page, running one pass of the automatic road over P, reading a PDF's text, reading a key of an information file, and turning mail on to a loopback server. Other filing tests need the same helpers and would have to copy them. There is also no way for a test to act at a chosen step of a filing, for example when the engine logs a particular line. Move the shared helpers to the common filing test base. Give tests a debug log they can watch line by line, and reset that hook after each test.

Today RoadTest defines numbered_page and work_files_in as file-local functions. It has use_mail, pass, text_of and ini_value as protected members. Only tests deriving from RoadTest can use them. I want these in FilingTest so any filing test can use them. use_mail currently takes the SmtpServer object. In the base I make it take just the port, so the base does not depend on the mail testing server type, and the call site becomes use_mail(server.port()). I rename ini_value to ini_key and update the uses in TwoCreatorsFilingSameTitledJobsEachFileTheirOwnDocument. ini_key and use_mail only call static helpers like set and profile_string, so I make them static. text_of needs host(), so it stays a member. numbered_page becomes a free function declared in the header. work_files_in is being dropped from RoadTest. I should check that nothing there still calls it.

For acting at a step of a filing, there is already use_killing_log with g_kill_marker, a COM class standing in for the debug log. I follow that pattern. WatchingLog registers as "logging.logme" under its own CLSID and exposes a "logge" method taking two arguments. It appends the line plus CRLF to the named file, then calls the global g_on_line if one is set. use_watching_log resets regi state first, then asserts the registration returns S_OK. A std::function global is simpler than a virtual hook, because the log object is created by the COM layer, not by the test.

g_on_line outlives the test. A callback left behind could capture dead locals in the next test, so TearDown clears it first, before the runner and user state are torn down. A test should show the callback fires once per written line, in order, and that the log file still receives each line.